When a clerk names one of the two users who may cancel a payment, the form itself re-checks the chosen account under lock and journals the choice. That save step lives only in the form, so the write-fixture tests cannot exercise it without opening the dialog. The step belongs with the rest of the parameter save logic, where tests can run it, and the user must still see the same refusal message.

Today TFormModifValeurParametreTexte::BitBtn1Click passes Save a lambda that does several things. It returns early for an empty login, which is what a refused login leaves in the parameter. Otherwise it locks SchoolRecord::User(login), calls DoubleAuthentication::IsActiveLogin again, throws an AppError if the account is no longer active, and writes the "Changement/définition d'un utilisateur responsable…" entry through JournalWriter::UpdateJournal under UserAccounts::JournalDomain. The "Cette utilisateur n'est pas un utilisateur actif…" text appears twice in this file, once in checkedCancellationUser and once in that lambda.

I move the lambda's body into ParameterList as a static JournalCancellationUser(annee, login, nom, chosen) that keeps the same order: empty check, lock, re-check, journal. I also move the message text there as a shared InactiveCancellationUser constant, so the dialog and the transactional refusal cannot drift apart. The form then only calls that function inside Save, and its includes for SchoolRecord, JournalWriter and UserAccounts go away, replaced by ParameterList.h. ParameterList.cpp picks up those includes. I keep the function as journal-only and leave ParameterList::Save separate, because most parameters don't need it and the form already owns the transaction through Save.

The write-fixture test for parameter saves should generalise into a helper that inserts a parameter and saves it inside RunInTransaction. For DoubleAuthentication::User1Key it should also call the new function, so a journal case is covered. That case should show that saving the cancellation user writes the journal row in the same transaction. A separate test should show that an empty choice writes nothing and that an inactive account throws before anything is written.